Uploading cards to a CardDAV server is slow when many local cards have to go up, as on a first sync of a large book. The client sends one PUT, waits for its answer, and only then sends the next, so every card costs a full round trip while the server sits idle. I want a way to store a batch of cards with several requests under way at once, with answers handled as they arrive. A failure or a Cancel must still stop the whole batch cleanly, and the password challenge must still be answered only once.

Today sendOnce does everything for one request inside a single call. It builds the request, keeps the partial body, the too-large flag and the TLS error strings in locals that lambdas capture by reference, spins a QEventLoop until the reply finishes, and then turns the reply into a Reply or a SyncError. cancel() can stop only the one request in progress, through the m_abortCurrent callback. send wraps sendOnce in a loop that answers a 401 once, by switching to Basic or to Qt's authenticator, and follows same-origin redirects. Because the state lives on sendOnce's stack, there is no way to have two requests open at the same time.

I will split sendOnce into two halves. start() makes the request and returns an Exchange that owns the QNetworkReply together with its body, maxBytes, tooLarge and sslErrors. finish() reads what is left of the body and either returns the Reply or throws. The signal handlers capture a pointer to the Exchange rather than stack references. The Exchange destructor disconnects every signal from the reply before aborting it if it is still running, so no slot can reach an Exchange that is gone. sendOnce becomes start, a local loop, and finish. send's loop moves into settle(), which takes a first Reply that has already arrived and issues any follow-up requests itself. With that, a finished exchange from a batch goes through the same challenge and redirect rules as an ordinary put.

cancel() has to reach every open request, so the client keeps a set of live replies. The Exchange constructor adds its reply and the destructor removes it. cancel() aborts the replies from a copy of the set so that the loop does not depend on the set staying unchanged while it aborts.

putEach keeps up to inFlight PUTs open. It asks next(i) for each card only when that card's turn comes, and waits on one shared loop that any finished reply quits. It then settles and hands to done() every exchange that has finished. The first request needs care. Before the server has answered anything, several parallel requests would each receive a 401, so the batch runs one request at a time until m_answered is set. settle() sets that flag when it returns a final answer. On failure I still collect every answer that has already come in, keep the first error, and throw it once the sweep is done. The exchanges still open are destroyed along with the vector, which aborts them. That way done() records every card the server did take, and the caller can log them.

Other work has to go with this. The header needs CardWrite, the WritesInFlight default, the Headers alias, the live-reply set and the answered flag, along with the new private members. The sync engine's upload should move to putEach. It probably also wants to group the recorded results into larger transactions, and that still needs a look. A redirect or a second challenge inside settle still waits in its own nested loop. That is acceptable because those cases are rare.

Tests should check several things. Several PUTs should be in flight at once after the first answer, and only one before it. done() should receive every index exactly once, in whatever order the answers arrive. A 412 or a network failure on one card should let done() take the answers that had already finished, then throw, with the remaining requests aborted. cancel() during a batch should abort all open replies and raise Cancelled. An answer over maxBytes in one exchange should raise TooLarge without affecting how the others' bodies were read. Plain put, remove and listing should behave exactly as before.